Today, a page's HTML syntax errors exist only as text in the log's "HTML SYNTAX ERRORS:" section. A job that wants its findings as structured data, for a report that is not the log, would have to parse that text again. Link finding should be able to keep each syntax error it meets as a record holding the page, the 1-based line and the kind of error, in the same order the log lists them. Keeping them should be off by default, so that ordinary runs do not pay for a list nobody reads.

While link finding builds a page's URL records, it scans the page into a TagList. It then writes that list's syntax errors into the syntax-error section of the log. Each SyntaxError carries a kind and a byte offset, and the line number is worked out only for the log's text. Nothing keeps the error afterwards, so a structured report would have to go back to the formatted section. I want EFoundLinks, which already holds what link finding learns for the rest of the job (unreadable pages, record lines), to also hold a list of errors. Each entry gets the page pointer, a 1-based line and the kind. A switch on EFoundLinks turns the list on, and it is off by default.

Getting the line numbers is the subtle part. linesOfPositions needs offsets in ascending order. The scanner, however, can note an error after a later one, because an unclosed quote is only known at the end of the page. So I'll sort the indices by offset with a stable sort, count the lines, map each line back to its error's original index, and then push the errors in the scanner's order, which is the order the log uses. That way the two outputs line up entry for entry. I only run this when keeping is on and the page has errors, and I use the page text that is still at hand, so no page is read twice. I also expose syntaxErrorMessageId so that a report can produce the same message text without reaching into the scanner.

The tests should pin down three things. Errors are logged but not kept when the switch is off. With it on, errors across two pages come out in log order with the right page, line and kind: an EndQuote on line 3, then a NoStart on line 1 and a NoClose on line 3 in a page with CR LF endings, where CR LF must count as one line break. Finally, each logged line should start with the matching line prefix.